From the terminal I can read the day's events from my agendas, but I can't add one. I want to write an event described in plain French, such as « jeudi 18 h 30 Piscine », into an agenda from the command line. It should be called as `--ajouter PHRASE`, and `--agenda` should choose the agenda it goes to. It matters because adding a quick appointment shouldn't mean opening the window.

Right now the request header lists six answer kinds: Window, Help, Version, Facts, Calendar and Reminders. Each one reads something. The request holds the date value, region, place and a list of agendas that get added to the settings' ones. Nothing in it can carry a sentence to write. So I add an Add kind and an optional `phrase` to TerminalRequest. I keep the phrase in the same request instead of making a separate structure, because the option table fills members through `valueTo`. That also lets `--agenda` be reused to name the one target, rather than adding another flag.

The parser starts from Window or Facts, so `--texte` and `--json` still pick the output form. After that, a phrase switches the kind to Add. If a phrase comes with another kind, such as `--ics` or `--rappels`, the parser gives an error. Inconsistency must also reject more than one agenda, and reject a date, follow, `--waybar`, `--lieu` or `--region` used together with Add. The old `--agenda` message has to list `--ajouter` as well. The dispatcher needs a case for Add. The output probably reuses the facts text and JSON for one event, so the per-event JSON and line helpers need to be exposed. Tests should check that the kind becomes Add and that each of these rejections happens.